The test helpers for the mount and linkgate add-ons each spawn the client thread, send it thread messages and wait for its exit status by hand, in two diverging copies. I want one shared way to run a client in tests. The mount tests also need a way to recognise output lines that end in a ctime-style timestamp.

Today ClientRun keeps a raw thread_id. Its constructor bumps the add-on's run count, flushes stdout, starts capturing it, then spawns and resumes a thread that calls runClient(version). LinkDown sends junk data for each code in `others` and then HOST_LINK_DOWN. Wait calls wait_for_thread and turns its status and exit value into one result. The linkgate test has its own RunClientThread/StartRunClient pair and calls send_data and wait_for_thread directly. I'll move spawning, link-down and waiting into a shared ClientThread used by both test files. ClientRun then forwards Thread, LinkDown and Wait to it.

One ordering problem: the capture has to begin before the client thread starts, or early output is lost. Members initialise in declaration order, so I'll wrap the capture setup in a small Capture member declared ahead of `client`. A constructor body would run too late. Wait still grabs the captured stdout only once, guarded by `waited`.

For timestamps, IsStamp checks that the line starts with `lead` and is exactly 24 characters longer. It also checks the spaces and colons at the fixed ctime positions and a digit in the last place. Tests should check that link-down still makes the client return 0, and that IsStamp rejects lines of the wrong length or with a different lead.